The packet realigner only understands plain 188-byte transport streams. The new file device plays recordings through it as if a tuner had received them. Many recordings are ".m2ts" files, where every packet carries a 4-byte prefix, so those files cannot be cut into packets today.

Three things are wanted. First, the realigner should handle 192-byte packets by stepping over the prefix and handing on the bare 188-byte packet. Second, it should not drop the final packet of a file, which has no following prefix. Third, it should not lock onto a lone stray 0x47 byte at the start of a stream.

Today `Scan` walks the buffer in fixed steps of `kPacketSize`. When the byte where a packet is due is a sync byte, it takes the packet at once. Only when that byte is wrong does it search for two sync bytes 188 apart. One result is that the very first packet after construction or `Reset`, or after any leftover bytes, is accepted on a single 0x47 with no second sync byte behind it. That is acceptable for a device that starts on a packet boundary. It is weaker for files, whose first bytes may be a prefix or junk. The other result is that the distance is hard-wired, so a ".m2ts" file with 192-byte packets never finds two sync bytes 188 apart and is skipped entirely.

I make the distance a per-instance stride, chosen in the constructor. It is 192 when asked for and 188 for anything else, so a bad value falls back to plain TS. The stride drives the loop condition, the resync search and the step. `onPacket` still receives a pointer to the sync byte. In a 192-byte stream, the 4 prefix bytes then sit between one packet's end and the next sync byte, and the step simply passes over them. The first file prefix is consumed by the resync search and is counted in `skipped_`.

I could strip prefixes in the file reader before appending. But the reader would then need its own alignment logic, and that logic is exactly what the realigner already has. To harden the start, I add a `locked_` state. Outside lock, a candidate needs its successor one stride on, even if it sits at `i`. In lock, a sync byte where the packet is due is enough, as before. This keeps the cheap path for a stream in step, and it avoids holding back every packet until its successor arrives. Lock is lost when a search runs out of candidates, and `Reset` clears it.

The end of input needs a separate path. With stride 192 the loop wants 192 bytes, but the last packet of a file has only 188, since no prefix follows it. With stride 188, an unconfirmed final packet also waits for a successor that never comes. A `Flush` handles both cases. It hands over the buffered packet if at least 188 bytes sit at the front, the first byte is a sync byte and the error bit is clear. Then it empties the buffer. The file device probably has to pick the stride from the file name and call `Flush` when the file ends. That still needs checking on the reader side.

Tests should cover these points:
- A 192-byte stream fed in odd block sizes yields every packet at its sync byte, with 4 bytes counted as skipped at the start.
- The final packet arrives through `Flush`, and a flushed packet with the error bit set is dropped.
- A stray 0x47 before real data is not taken as a packet.
- A gap in the middle leads to resync and relock.
- Error packets are counted.
- A constructor argument other than 192 behaves as 188.